The corruption chain in the Korrupt engine is costly. Every effect runs one sample at a time, and the crusher, stepped tremolo, auto-pan, grain windows and comb each make their own library rounding or sine call on every sample. I want the chain to run cheaper over stretches of samples. Its output must not change at all: every float stays bit-identical to the per-sample chain, and the random states match too. Presets and renders must not drift, and the existing exact-output tests depend on this. New tests should prove the equivalence.

Right now each effect in the chain takes one pair at a time. The bit crusher quantises with std::round (H * l) / H, where H = crusherStep is 2 to the power bits. The stepped tremolo rounds l / step with std::round. The auto-pan's lambda calls std::sin (twoPi * q) for each channel on each sample. The grain cloud builds a cosine window per active grain per sample. The comb glides its depth toward a sine of engineTime. None of this is wrong, but it is serial and call-heavy, and most of the effects are independent of one another over a short run of samples.

My plan is to make the hot arithmetic cheaper without changing a single bit. For the crusher I keep H for the multiply and store its inverse as ldexp (1, -bits). Dividing by a power of two and multiplying by its inverse give the same exact real value before the one rounding, so the product is bit-identical. I replace std::round with dsp::roundExact, and it has to round halves away from zero exactly as the library does. Where the phases do not depend on the signal, as in the auto-pan, I compute a run's phases first, take all the sines in vector passes through dsp::sinEach, and then apply the per-sample pan. The chain itself then processes stretches of effects that share no state over a run of samples each.

I prefer this to loosening the tests to a tolerance. The engine's other tests already compare literal floats, and users' renders should not move. Each rewrite is therefore justified only by exactness: the power-of-two identity, a rounding that matches the library, and vector sines that are the library's floats.

Several edge cases matter. The crusher test needs tiny inputs around 1e-7, negative and loud values above 1, and depths from 0.02 up to 2.5, so that bits and crusherHold vary. Its expected value is built from the held pair read before the call, and the hold takes a new pair when count + 1 reaches crusherHold. For the chain, blocks must be both shorter and longer than a run, from 1 to 1000 samples. Levels must include 0.005, where everything stays under the 0.01 switch, and 1.7, which is extreme. The test also needs silence, a loud signal that saturates, the glitch toggling between blocks, groove switches flipping, and hardMode and the tempo changing. After every block the lcgState and pcgState must agree, so that runs consume randomness in the same order as the per-sample chain.

The chain test needs a literal per-sample reference that calls every effect in the chain's order behind its `> 0.01f` switch (the glitch behind glitchActive), followed by the groove effects behind grooveEffectOn. It runs two identically seeded engines with safeMode off, applies the same block setup to both, and compares the run-based path against the literal one. I compare through a memcpy-based floatBits helper so that signed zeros and NaN patterns count as differences; that needs <cstring>. I also need <iterator> for std::size, and KorruptLineIndex.h for korruptline::wrap in the grain test.

The grain test copies the grain state and pcg before each call and re-derives the literal step: the clock, grain spawning from three 16-bit slices of the PCG, the aging and deactivation, and the window (1 - cos (twoPi * age / length)) / 2 read at the wrapped index. It does this across level changes that alter grain lengths. The comb check asserts that depth moves a hundredth of the way toward (0.5 sin (0.3 engineTime) + 0.5) x while engineTime steps every 480 samples.